The centos6-plain to centos7-plain upgrade row in the CentOS upgrade test is parked as open because of the x86_64-to-noarch ncurses-base move. As it stands, it draws a random sample of 80 names, which is not guaranteed to exercise that move at all. The row should always request ncurses-base in addition to its random sample, so that when the row is taken up again it reliably hits the case it is parked for. The sample should shrink so the run stays quick. The test's count of answered names must account for the extra requested names.

Today each Upgrade row carries installed and available caches, a sample size, an optional kw-resolve option, and an "open" reason for rows that are skipped. The test builds a kw-resolve command with --sample, --seed 1 and --timeout 40, then checks the output for "names N:" with N equal to the sample, and for " solved ". The centos6-plain to centos7-plain row samples 80 names at random. Its open note blames ncurses-base moving from x86_64 to noarch. Nothing forces ncurses-base into the sample, so with seed 1 it may not be drawn at all. That makes the row a poor reproducer of the exact problem it is parked for.

I want a way for a row to name packages explicitly on top of the sample. I add a names field holding a comma-separated string, empty when unused. When it is non-empty, the test passes it to the tool as " --names " followed by the string. That assumes kw-resolve accepts a --names option with comma-separated names, which I still need to confirm or add on the tool side. With ncurses-base always present, the sample can drop from 80 to 20, which cuts runtime. The alternative, tuning the seed or raising the sample until ncurses-base happens to appear, is fragile and depends on cache contents.

The output check has to change too. The tool reports how many names it answered, so the expected count becomes the sample plus the number of extra names. I count commas and add one when the string is non-empty, and use zero otherwise. This assumes the tool counts requested names in addition to sampled ones. If a requested name also turns up in the random sample, the tool might dedupe it and the count would be off by one. I should check how kw-resolve merges the two sets, and whether "besides the sample" means it excludes explicit names from the draw.

Every other row gets an empty names string, so its command and expected count stay as they are. I also update the open note on the --force-remove-tree row for centos6-many to centos7-many to say the cost comes from trial resolutions nested three deep, each restarting, rather than hundreds of restarts. The new count uses std::count and std::strlen, so the file needs algorithm and cstring. Once the row is enabled, the test should pin down that ncurses-base is always part of the request, that the answered count matches sample plus named, and that the tool exits with status 0 with a solved result.